In the voice-pattern window, testing a standard speaker quietly overwrites the stored profile, so merely listening changes what every later translation sounds like. Adopting a pattern without picking a voice stores an empty voice line and loses the voice the profile had. The voice box also opens on the engine's current voice rather than the profile's. The profile's own test speaks the stored lines instead of the test sentence. I want a test to be heard only, adoption to keep the stored voice when none is picked, and the box to show the profile's voice.

Today testSpeaker builds the test lines with m_pattern.testLines from the picked voice line and the text in Text1. It puts them in list1 and clicks Command2, which probably stores list1 into stimm2.txt. Only then does it call speakProfile, which reads stimm2.txt back and speaks it. So the only way a test reaches the speaker is by writing the profile first, and listening to "bill" leaves lgx.de.bill in the profile without the user adopting anything. adopt calls m_pattern.profileLines with no voice. When nothing was picked in this window, the first stored line comes out empty. The current test pins that empty line as "\r\n" at the start of stimm2.txt and as six blanks in Text2.

The cleanest fix is to stop routing the test through the file. testSpeaker can set list1 and hand it straight to m_services.speaker.speak. The profile then changes only through adopt. I could instead save and restore the old file around the test. That keeps a write to disk for something meant to be transient, and the file would still be wrong if the user closes the window in between. For adopt I read the stored profile through a small helper, storedProfile, which returns no lines when the file cannot be read. I pass its first line as the voice whenever m_pattern.voiceLine() is empty. When the file is empty or missing, the kept voice is an empty string, which matches today's result, so nothing gets worse in that case.

speakProfile has the same flaw in the other direction. It speaks the stored lines verbatim, so the test only works if the test sentence is itself saved in the profile. I change it to speak the speaker's voiceProfile() with the Text1 sentence appended, which is how a translation will actually use it. Form_Load should preselect the combo entry named by the stored profile, using VoiceChoice::namedVoice, and fall back to engine.current() when it returns a negative index.

In the tests, the adopted file after Command9 now begins with "#voice=name:lgx.en.bill#", the voice the fixture stores. In the test that adopts after "alles", I check that stimm2.txt still holds just that voice line before Command9. That proves the test left the file alone. In the profile-to-edit-box test, I first assert the combo shows lgx.en.bill. Pressing "bill" must still set Sp1 to the German voice, and the speech for "Test" must start with "lgx.de.bill\t", so the speaker hears the picked voice. Yet the file must be unchanged, and after adopting, Text2 must carry the kept English voice before the blanks.

The stored-profile test should store a voice plus a speed line, put "Gespeichertes Muster" into Text1, and expect speech starting with "lgx.de.silke\tspd=150%". That pins both the parsed voice and the settings being applied to the typed sentence.